The table-driven tests in the charset tests each declare a one-off struct just to hold a row of data (the byte-order-mark rows and the address-book conversions), and then spell out field names on every use. The same pattern is being cleaned up across the other test files. I want these tables to read as plain rows of values with a short comment naming the columns, without local types cluttering the tests. When a row fails, the message should name the input itself rather than a row index. The cases themselves and what they check must stay exactly as they are.

Today TellsByteOrderMarksApart declares a local Row struct with start, encoding (null meaning no mark) and length. ConvertsTheEncodingsOfAddressBooks reads from a file-level kConversions array of a Conversion struct holding encoding, bytes and an optional UTF-8 result, where none means refused. The loops reach into row.start, c.bytes and so on. The byte-order-mark loop labels failures with "row " plus the pointer difference (&row - rows), which tells me an index but not which bytes broke.

I plan to turn each table into an array of std::tuple, with the column meanings moved into a one-line comment, and to iterate with structured bindings so the loop bodies use the bare names start, encoding, length, bytes, utf8. Brace initialisation of the rows still works for tuples, so the data lines stay untouched. I considered keeping the structs and only binding them, but a named type per table adds little when the comment carries the column names. The sibling test files are getting the same tuple-and-binding treatment, so this keeps them consistent. I need to add the <tuple> include.

Once I use bindings there is no row object left, so the pointer-arithmetic index goes away. For the has_value assertion I'll stream ::testing::PrintToString(start), which shows escaped bytes and copes with the empty string and the truncated "\xEF\xBB" row. For the length check I stream encoding. That is only reached after `if (!mark) continue`, and the has_value assertion has already passed, so encoding is non-null there and streaming the const char* is fine. The conversion loop keeps its existing message of encoding followed by bytes.

The cases, the expected values and the final CharsetConverter::toUtf8("NO-SUCH-ENCODING") check stay identical, so the tests should pin down the same behaviour as before. The only difference a failure shows is the wording of its message. One thing to watch is that the tuple element types match what the rows supply. The encoding column is const char* so nullptr rows still compile. The utf8 column is std::optional<std::string>, so both string literals and std::nullopt initialise it as before, and comparing it against convertToUtf8's result works the same way.